The CLI can list, add and save artwork, but it cannot embed artwork the way the Embed Artwork wizard or Step 3x's Folder.jpg embedding do. We want "embed" and "embed-folder" commands, so these runs can be scripted and checked from the command line.

Today the artwork listing command measures each saved image's pixel size with imageFileSize from a CLI-local header, app/cli/ImageSize.h. The new embed commands need image measurement too, and so does the artwork engine that the wizard shares. It is better to have one measuring routine that the artwork library owns. So I'm moving the function into the artwork module as artwork::ImageFileSize, declared in artwork/ImageMeasure.h, and pointing this file at it. The listing output stays the same: position, format, downloaded flag, byte size and pixel size are printed exactly as before.

The rest sits in other files. I register embedCommand and embedFolderCommand in the command table. I add a printText method to CliContext for multi-line messages. The scan loop's progress, event pumping and cancel handling move into a shared LongRun object, so the CLI and the UI can drive the same runs. A test should confirm that the artwork listing still prints the same width and height for a known image. I also need to check that nothing still includes the old CLI header.